When the bench rotates through the programs it compares, a measurement is only settled at its own start, and only for the program about to be measured. The program measured just before may still be busy, for instance still handling the lookup that a hand-off started, while the next program's hotkey or hand-off is being timed. One program's leftover work then skews another's numbers. Each measurement should leave its program hidden and idle, with the bench's window in front, before the next one starts. Every program should also start out in that state before the first round.

Right now MeasureHotkey and MeasureHandOff each call HideAndSettle on their own Reacher first and only then start the clock. The rounds rotate through reachers, so the program measured just before is left however its measurement ended. After a hand-off it shows its window with the passed query, and its lookup may still be running. The settle that follows applies to a different program, so nothing waits for the earlier one to go quiet, and its work overlaps the next timing. The settle is attached to the wrong side of the measurement.

I'll move the call to the end of each measurement. In MeasureHotkey it goes after the time is pushed onto hotkeyMs. In MeasureHandOff it goes after the second start has exited successfully. Then every program is hidden and idle whenever any other program is timed. That leaves the first measurement of each program without a settle, so in Reach I'll settle every reacher once, after the ForegroundStandIn exists and before the warm-up round. The warm-up round stays uncounted as it is.

I considered the other fix the code suggests: keep the settle at the start but run it for all reachers. That repeats work each round, and it hides the rule that a measurement cleans up after itself. I'll reword the comment on HideAndSettle to say the lookup's http handler has ended and that each measurement ends this way. Whether the body really waits for that handler still needs a look. If a measurement throws, it skips its settle, but a DriverFailure stops the run anyway. A test should pin down that when a measurement begins, every other program is hidden and not in front, and that the first counted round behaves like the later ones.